An MP3 with embedded cover art is handled as if the cover picture were a real video stream. The probe counts it as video and reports a first video stream. When such a file is opened as an input, the cover can overwrite the output video settings: a small still with a very high frame rate replaces the real video of an earlier input. Cover pictures should be treated as what they are: counted separately from video, reported on their own in the probe output, and kept out of the video settings that outputs inherit.

Today the probe decides what is a video stream from the codec type alone. So an MP3 that carries an attached picture reports a video stream count of 1, a first video stream index pointing at the cover, and GetVideoInfo fills in the still's dimensions. In TCustomFFmpeg::OpenInputFile the AVMEDIA_TYPE_VIDEO case does the same thing. It copies the decoder's width, height, rate and pixel format into options_. A cover opened after a real video therefore takes over the frame settings.

The cause is that FFmpeg marks such streams only through AV_DISPOSITION_ATTACHED_PIC. I'll check that flag in both places instead of filtering on codec or size, because the disposition is the authoritative marker. In OpenInputFile I break out of the video case early. That leaves the settings from the first input alone, though the decoder is probably still created, so the second input keeps two decoders. In the probe I'll leave the stream out of the video count and the first-video search and count it separately. The new count returns -1 when no file is loaded, matching the other accessors. Because the file then has no video, GetVideoInfo logs "no video stream." and leaves the defaults in place.

The CLI probe output needs a new "attached_pictures" line after first_subtitle_stream. No video lines should be printed for a cover-only file. Tests should pin down the following for an MP3 with a cover: 2 streams, 1 audio, 0 video, first video -1, 1 attached picture, and a duration of 00:00:03. They should also pin down 0 attached pictures for the generated files. For the input setup, the frame settings must still be 320x240 at 15/1 in YUV420P, with 44100 Hz audio.